The exact surface balance solve works out the heat conducted through the insulation twice on every iteration. It does so once to get the miss, and again just to decide whether that miss is small compared with the conducted flux. The second pass repeats work the first has already done, and it is the costly part of each step. The stop test is also split across two places in the loop, which makes it hard to follow. I want each iteration to compute the conduction once, with the surface temperatures found and the give-up cases unchanged.

In `ExactSurfaceBalance`, the `miss` lambda calls `ConductedThroughInsulation` at a trial surface temperature and returns the conducted flux minus `SurfaceFlux`. It returns NaN when the resistance is not finite. The loop first tests whether `fc` is exactly zero or the bracket is as narrow as the numbers. It then moves the bracket. At the bottom it calls `ConductedThroughInsulation` again at the same `c`, only to read `.flux` for a relative test: the miss is within 1e-12 times the conducted flux plus one. That second call repeats the work `miss` has just done.

I plan to have `miss` record the flux it computes in a local, `conductedFlux`, captured by reference, before its resistance check. Then I fold the relative test into the existing early stop, which sets `a = c`, `fa = 0` and breaks. I could instead keep the test where it is and read the stored flux there. But all three stop conditions do the same thing, so they belong together ahead of the bracket update.

Moving the test earlier should not change the answer. Every stop path sets `a = c` and `fa = 0` before breaking, so any bracket update it skips is overwritten anyway. The halving of `fb` it skips is never read again. The result check after the loop, `fa != 0.0 && a != b`, stays as it is. When the resistance is not finite, `conductedFlux` still holds a value, but `fc` is NaN and the function returns before the relative test reads it. `conductedFlux` always holds the flux from the latest call, which is the one at `c`. This probably assumes `ConductedThroughInsulation` gives the same flux for the same inputs, which I should confirm. A test should pin the converged surface temperature and flux for a few setups, including one that ends on the relative test. Ideally it would also count the conduction calls per iteration.